The options menu's editing screens change the game state themselves. Typing the additional text (gsOptionsEditName) and waiting for a new boss key (gsOptionsWaitKey) both write GameState directly when Up, Down or Enter ends the edit, or when a key is captured. The name-entry board and the frame code are moving to a model where screens only say which state they want and the frame applies it. These two options routines should follow that model. The visible behaviour must not change: the same keys still return to gsOptions, and Up or Down still moves the hover one row up.

Right now BackToBrowsing sets GameState to gsOptions and, when rowUp is set and Item is above 1, steps Item back by one. TypeAddText returns early if TypeInto consumed the key. Otherwise it calls BackToBrowsing with true for Up or Down and with false for Enter. CaptureBossKey stores the key and the Shift, Alt and Ctrl flags when AcceptedAsBossKey allows it, and writes gsOptions. It then checks clicks on Up, Down and Enter through iKeyClick. Every exit that ends the edit writes the global directly, which is what the state-request model is meant to stop.

I'll make BackToBrowsing keep its row adjustment and return gsOptions instead of assigning it. TypeAddText becomes a function that returns the request: nothing when the key was typed or was not a closing key, and BackToBrowsing's result otherwise. CaptureBossKey builds up a request variable, because more than one branch can run in the same frame. A captured key sets gsOptions, and a following Up, Down or Enter click can overwrite it, which is harmless since every path asks for gsOptions anyway. The row step still happens inside BackToBrowsing, so Item moves exactly as it does now. I'm not using a callback or a ChangeState call from inside the menu, because the header comment on TStateRequest says screens never set GameState themselves. Returning an optional also matches TRecordInputMenu.

The header gets [[nodiscard]] on both functions, so any caller that ignores the result becomes a compile warning. The callers in the frame code for these two states probably need to apply the returned request, and I still need to check where they are called. The boss-key test fixture has to apply the request the way the frame does. Tests should pin down several things: a captured key plus its modifiers leads to gsOptions, and Up moves Item up one row unless Item is 1. Enter should return gsOptions without moving the row. An ordinary typed letter should leave the state unchanged.